The C++ sources don't share one layout. Some files wrap near one line width and others near another. Pointers and references sit on the type in some places and on the name in others. Some wrapped conditions end a line with `||` while others start the next line with it, and trailing comments are padded in different ways. Reviews fill up with whitespace noise, and every editor or contributor nudges things in a different direction. I want the whole tree brought to a single consistent style that a formatter can reproduce mechanically. No behaviour should change.

In this file the layout follows an older, narrower habit. In `esSistemaNoFijo` the magic numbers for network, optical and in-memory filesystems carry comments padded so they line up one column further right than the new style wants, and `default:` and `return false;` sit on two lines. In `esDispositivoRemovible`, the `/sys/dev/block/%1:%2` string is built across three lines of chained `.arg` calls, and the range-for over the two `removable` paths is split in an awkward place. `EsDiscoFijo` breaks the `ruta` initialiser after the `=`. `EjecutaPrograma` ends its first condition line with `||` and wraps the `startDetached` arguments differently from the rest of the project.

None of this is a bug. The problem is that the style is not agreed anywhere, so each file drifts. The other files I'm touching show the same drift in other forms: `ModeloDiseno* m` next to `QString &ruta`, and constructor initialiser lists packed several to a line. I want one set of rules applied everywhere so that any later diff only ever shows meaningful changes.

I'll use a formatter rather than hand-editing, because only a tool keeps the result stable. The rules I'm settling on are these:
- Use a wider column limit than before, so short calls like the `QStringLiteral(...).arg(...).arg(...)` chain fit on one line.
- Break before binary operators, so a wrapped condition starts its continuation line with `||`.
- Put the pointer or reference symbol next to the name.
- Break constructor initialisers before the comma.
- Allow one-line functions only inside class bodies; free functions like `Finito` and `AnchoBandas` get a full body.
- Allow a trivial case label and its statement on one line, as with `default: return false;`.
- Align trailing comments, with a fixed gap before `//` that also applies to `}   // namespace`.

The alternative would be to tidy only the files I happen to touch. That just moves the inconsistency around, so I'm reformatting the whole tree in one go.

There are a few edge cases to watch. The switch relies on fallthrough across a long run of `case` labels. The formatter only moves whitespace and comments, so the label order and the single `return true;` have to come out exactly as they were. The section comments `// network`, `// optical` and `// in memory or kernel views` must stay above their groups. The ternary in `EsDiscoFijo` and the `startDetached` call in `EjecutaPrograma` must keep their operands unchanged; only the line breaks should move. In the brace-initialiser list inside the range-for, both paths must still be present and in the same order, `/removable` first and then `/../removable`. That keeps the lookup falling back to the parent device for partitions. Platform-conditional blocks such as the `GetDriveTypeW` branch also need a glance, since the formatter handles code under `#if` blocks but those blocks sometimes confuse alignment.

The change reaches every formatted source, including the test tables such as `kCasosPista`. There the formatter re-wraps lambdas and the trailing expected-cause fields, and I need to check that each entry keeps its fields in the same order. Anything that builds with warnings-as-errors should be unaffected, because no token changes.

For verification, the project must build as before and the existing tests, such as the diagnostic cases and the undo/merge behaviour of `CambioModelo`, should behave the same. The stronger check is that running the formatter over the tree a second time produces no changes. That shows the style is fixed and reproducible, and it is probably worth wiring into CI later so drift can't return.